The channel names editor, the serial log and the table files each save a file and, when the save fails, show their own warning box and "Not saved." status. This gives three copies of the same failure handling that can drift apart. A failed save should look and behave the same everywhere.

Today TfrmChannelNames::SaveFile calls SaveWhole and, on a non-empty reason, calls ShowBox with SaveFailureMessage and sets lblStatus to "Not saved.". TfrmSerial::SaveLog and TTableFiles::SaveText repeat the same steps, each building its own QMessageBox with QMessageBox::Warning and Ok. Only the window, the title, the failure wording and where the status goes differ between them. I want one helper next to SaveWhole and SaveFailureMessage. It takes the parent window, the file name, the bytes, the title and the failure text. It shows the warning box and returns the translated status text, or an empty text on success.

Returning the status text, and not setting the status itself, lets each caller put it where it belongs: lblStatus, SetStatus with its error flag, or the Reported signal. The box now comes from the helper and not from ShowBox. Whether ShowBox behaved the same way still needs a look. The header needs a forward declaration of QWidget, and the source needs QMessageBox. A test should check that a failed save leaves the earlier file untouched and reports "Not saved.", and that a good save returns an empty text.